Once the launcher window first settles, it already frees the unused part of the C heap. Its private file mappings stay resident, though: the code and read-only data of the program and its libraries, much of it WebKit, which were only touched during start-up. The same holds for the page's web process. As a result, resident memory at rest stays well above what is needed. When the window rests, both processes should also give back those start-up pages. Anything touched again should reload from its file, and the page should keep working. Tests should show the pages leave and the content stays correct.

At present the idle release does a single thing: `release_idle_memory` calls `malloc_trim(0)`. The host schedules it with a fixed `kIdleReleaseDelay` of 10 seconds after the first load. That returns free heap, but file-backed pages stay resident. A launcher that pulls in libwebkit2gtk holds a large resident set made mostly of library text and rodata, and most of it only ran while starting. The kernel will evict those pages under pressure, but we want the figure to be low at rest.

My plan is to add `page_out_file_mappings`. It reads /proc/self/maps, picks out the private mappings of files, and asks the kernel to page out each range. I'll have `release_idle_memory` call it after the trim. The advice only applies to private file mappings. Anonymous private memory (heap, stacks, the empty-path line) cannot go anywhere without swap, and shared mappings like SYSV segments or the DRI render node are owned by others. The kernel also leaves pages that another process maps. The function returns the bytes advised, or 0 on a kernel without the advice, so callers and tests can tell. I'm keeping the parsing in a pure `private_file_mappings(std::string_view)` so it can be tested without depending on the live address space.

The parser has to cope with the real format and with damage. Each line gets a hex start and end, then perms. I only accept entries whose fourth perm character is 'p' and whose path starts with '/'. That excludes pseudo names like [heap], and it keeps paths with spaces such as "/home/a b/font file.ttf". A damaged line is skipped, a range where the end is below the start is dropped, and the last line may have no trailing newline. Empty text yields an empty vector. The unit test pins all of these down with one maps blob and its exact expected ranges.

The behavioural test needs care. I write 8 MiB to a file in a TempDir, map it MAP_PRIVATE read-only, read it all, and assert that Rss for that mapping is above 7 MiB. I read Rss from /proc/self/smaps, matching the header line that starts with the hex address and a dash. After `page_out_file_mappings` I expect a return of at least the file size, Rss under 1 MiB, and identical bytes on re-read. If the temporary folder is on tmpfs its pages can't be paged out, so I check statfs for TMPFS_MAGIC and skip rather than fail.

The web process is a separate process and needs its own release. The host will set a web extensions directory from a new `page_extension_dir` option. A module loaded there performs the release in the page process and sends the `page_released_message` user message back. In non-release builds the host counts those in `page_releases` through a user-message-received handler. The fixed delay becomes `idle_release_delay` on Core, taken from `options.idle_release`, so the host tests can use 1 second. The host tests currently make every page poll memory each second, and they will now also set `idle_release = 1` and `ZV_PAGE_EXTENSION_DIR`.

On the host side, a test should check that every own web process maps libzolvantia-page.so, wait until a release has been reported, and then confirm the bridge still answers bootstrap correctly. The web-process discovery helper currently lives in the launcher's window tests, so I'll move it into testsupport/processes.hpp where both suites can use it. I still need to check that the build defines ZV_PAGE_EXTENSION_DIR and builds the module there.